The vision file reader only takes a path on disk. That keeps fuzzing and in-memory testing going through temporary files. A vision file should also be readable straight from a buffer in memory, or from an already-open seekable stream. All three must behave exactly alike.

Today read_vision_file opens the path with open_regular_file, measures the file, seeks to the start, reads the header and the dot records into the Document, then closes the file itself. Nothing can reach that parsing without a real path. The fuzz seeds and any harness therefore have to write files out first. I want one parsing routine over a FILE*. The path reader opens and closes around it. A bytes reader wraps the buffer with fmemopen, opened read-only, and closes it afterward. I prefer this to writing a second parser over a byte span, because two parsers would drift apart. The picture and JPEG decoders are getting the same three-way split.

There are a few edge cases. fmemopen may refuse a zero-size buffer or a null pointer, so with size 0 I point it at a static byte. If no stream can be made, the bytes reader returns 0. The stream reader must not close the caller's stream. It still seeks to the start, since it reads "from its start". Tests should check that a buffer and the same bytes on disk give identical Documents, including truncated and empty input.